Several source files in the search code drift from the project's formatting rules. Some function signatures are wrapped although they fit on one line. Some long expressions are wrapped at awkward places. Some short ones run past the line limit. Line-up in initializer lists is also inconsistent. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reformatting along with it. I want these files brought in line with the configured formatter. The behaviour of the code, including every generated SQL string and message text, must not change.

The query builder currently wraps the signatures of TermCondition and SubjectStatement onto two lines, even though each fits within the column limit on one. WhereClause breaks its concatenation in the middle of the date comparison. The " and ApprovalDate<=" fragment sits on one line and its quoted value sits on the next, which makes the two-sided date range hard to read. In refuseSearch, the first returned line packs the Persian prefix and the searchTypeCaption call together. My reading is that this runs past the limit. All of these are formatting problems only: the bytes produced by CriteriaCondition, the quoting of fromDate and toDate, and the cp1256 conversion in SearchStatement must stay exactly as they are.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. That keeps the results consistent and reproducible. It also explains the changes in other files: the option table in the command-line parser, a long statement in subjectCommand, the row data in the tests, and the anonymous struct of clicks in the list test all get reshaped the same way. I'll accept whatever layout the formatter picks for WhereClause. It happens to put each comparison together with its quoted date, which reads better anyway. Hand-tuning lines and then guarding them from the formatter would just bring the drift back.

The main risk is an accidental change to string content. Splitting a concatenation is harmless, but I have to check that no literal is split or joined differently. The doubled spaces in " and  ( ApprovalDate >= " must survive, and so must the spacing inside the Persian text. The existing tests compare the full where clause and the refusal messages word for word, so they already pin this down. They should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further changes.